Several places call LoadString with bare numbers like 4000, 4001, 10654 and 10673, so nothing ties a call to the text it shows. The message ids should be named in one place and the callers should use those names, without changing which message appears.

In ParseEnteredValue, the two refusals call LoadString(4000) and LoadString(4001) directly. One covers trailing garbage after strtod and the other covers ERANGE, non-finite values or values beyond kEntryLimit. The header already declares kNotANumberId and kOutOfRangeId as 4000 and 4001, with comments giving the message texts, yet this function repeats the literals. If the string table is ever renumbered, the header and this function can drift apart. Other callers such as CSelectAddr::Identify and ReadStateAndOfferStart have the same problem with 10673 and 10654.

I'll give all ids names in a shared string_ids header. The existing kNotANumberId and kOutOfRangeId constants stay, now defined from str::kNotANumber and str::kOutOfRange. Here I use those constants rather than the str names directly, so this file agrees with its own header. The ids keep their values and behaviour is unchanged. A test should confirm that a trailing character and an out-of-range value each still show their own error text.